The editor has no undo. If a user drags a box corner by mistake, deletes a data series, or types a wrong scale value, the only way back is to redo the work by hand or to reopen the file. The Edit menu and the toolbar should offer Undo and Redo, with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. The menu text should name the step being undone or redone. Undoing every step back to the saved state should make the document unmodified again, so closing it does not ask about saving. While a scale field has focus, Ctrl+Z should first undo the typing in that field.

Today PlotDocument exposes MarkerList as a public vector, and callers change it directly. The editing calls AddSeries, AddPointToNearestSeries, AddSingleMarker and DeleteSingleMarker take a trailing pointer argument, and the tests always pass nullptr for it. UpDateMemo both refreshes the listing and sets Modified to true, so the only notion of "changed" is that one flag. Nothing records what an operation did, so nothing can be reversed, and nothing can tell that the document has returned to its saved state.

I want every editing operation to go through the document and become one step in a history kept there. The UI should only query that history for labels and call undo and redo. That means MarkerList becomes private, readable through a MarkerList() accessor. Insertion and removal go through document methods that the history can replay in reverse. The trailing pointer argument on the editing calls goes away. Each operation records its own step and reports the display area it touched, so nothing else has to be passed in. I also split UpDateMemo into RefreshListing, which only updates the listing, and a separate change mark, so that undoing can refresh the listing without flagging the document as changed. Modified then follows from the history. It is clear when the history sits at its clean point and nothing has changed outside the history. Opening a file clears the history, saving marks the clean point, and a document that was never saved has no clean point.

The scale fields need care. Every keystroke would flood the history with steps. Instead, a value becomes one step when the field reports editingFinished, committed against the value last committed. Each of the four fields gets a label such as "Set Y-scale Minimum". Focus also needs care: Ctrl+Z inside a QLineEdit normally belongs to the field. My event filter passes the key on to the menu action only when the field has nothing left to undo (or redo) and the matching menu item is enabled.

There are several edge cases. Arrow-key nudges should probably merge into one step of their own, because the test expects a fixed count of eight undos. A corner drag is one step, not one per mouse move. After an undo, the picture must match a full repaint, so Redraw takes the recorded area, or the whole picture when the change covers everything.

The tests need to pin down the full round trip. I save a fresh document and reopen it, and check that Undo1 is disabled with no history. Then I perform a corner drag, a new series, a point in it, two single markers with one nudged, a typed scale value and a series deletion. I check the Undo labels along the way ("&Undo Move Box Corner", "&Undo Set Y-scale Minimum", "&Undo Delete DataSeries") and that Redo is disabled before the first undo. Then I undo with Ctrl+Z until Undo disables, comparing the window with a full repaint after each step. I expect exactly eight undos, an empty memo, Edit3 back to "0", a WriteProject result byte-identical to the saved file, and Modified false. Next I redo eight times with Ctrl+Y and press Ctrl+Shift+Z once with nothing left to redo. After that I undo eight times, close the window, and confirm that no Question dialog was logged. A second test puts focus on Edit1, types "4", and checks that Ctrl+Z restores "0" while leaving the marker. A further Ctrl+Z should then undo the document's change, so the single marker disappears.

The existing tests change only mechanically: the nullptr arguments are dropped and MarkerList.size() becomes MarkerList().size(). The PlotDocument unit tests follow the same pattern, and other call sites probably need the same edits.